When the graphics-capabilities test fails on the "Depth buffer bits: 24" line, the failure only says the check was false. It does not say what depth the view actually reported. The failure should show the reported depth line, because the 3D view is being reworked in a way that changes where that depth comes from.

The test in MainFrameTest checks that the capability lines contain "Depth buffer bits: 24". If that line is missing or reads differently, gtest prints only that the check failed. I am moving SceneCanvas off QOpenGLWidget onto its own native window. The window's surface now asks for no depth buffer, and the scene is drawn into a framebuffer object with 24-bit depth and stencil. DescribeGl reads GL_DEPTH_BITS after SceneCanvas::MakeCurrent, which is meant to bind that framebuffer. If the binding is wrong, the value probably comes from the window's default framebuffer instead, which would likely report 0 rather than 24.

That is the failure I most want explained, so I stream the lines that mention "Depth" into the assertion message. A plain substring filter is enough because the line begins with "Depth buffer". If the line is absent altogether, an empty message tells me that too. The expectation itself stays at 24. The test should keep pinning down that the described depth is the buffer the scene is drawn into, not the window's.